When an FTP server stops answering at the close of an upload, for example by never replying to QUIT, the upload holds everything back. The result of a finished or declined upload is only reported once the disconnect completes. Closing the window, destroying the upload or pressing Disconnect can also sit waiting on the silent server until libcurl gives up. The outcome is already known at that point, so the user should get the result and control of the window at once. The connection should be cut or closed in the background without waiting on the server.

Today End() stops the progress and stall timers, stores the outcome in endOutcome_ and runs a last step in State::Ending. That step calls client_.Disconnect() on the runner thread. Only when OnStepDone sees that Ending step does it call Finish(endOutcome_). So the result waits for QUIT's reply. The stall timer is skipped for Ending, and OnStall ignores Ending, so nothing ends that wait early. The destructor sets cancel_, quits the thread and waits for it. A step that is blocked in a libcurl read on a silent server does not look at the flag, so the wait lasts as long as libcurl's own timeout. Disconnect() queues a plain client_.Disconnect(), which also waits for QUIT.

My plan is for End() to call Finish(outcome) right away and queue client_.Disconnect() on runner_ as fire-and-forget. A slow close then costs only the worker's time, not the caller's. With that, the Ending state, endOutcome_ and the special cases for Ending in RunStep, OnStall and OnStepDone all go away. The stall timer then applies to every non-Storing step again. In the destructor, Cancel() and Disconnect() I call client_.Interrupt() first, so sockets already in use get cut and whatever is blocked on them returns quickly. The destructor then queues a lambda that disconnects and quits the thread from inside it. That puts the disconnect after any step still running. I could keep the Ending step and just let the stall timer cover it, but that still delays the result by the stall limit for no reason, because the outcome is already decided.

There are edge cases to think through. A disconnect queued by End() may still be running when a new Start() comes in. Both run on the same thread in order, so the new connect follows the close, which seems fine. In the destructor, Interrupt() has to be safe to call from the GUI thread while the worker uses the client. That is probably the purpose of Interrupt, but I need to check it. Interrupt followed by Disconnect must not hang waiting for QUIT, and should only tear down what is left. The header comments for the destructor and End() need updating, and the Ending enumerator and endOutcome_ come out of the header.

For tests, I would add a server mode that leaves QUIT unanswered, plus a test that covers two paths. One is a plain full upload that ends as Sent, with the files checked on the server. The other is a TLS run where the folder cannot be made and is declined, which leaves the connection open. In both cases the result and the destruction of the FtpUpload must finish well under libcurl's QUIT timeout, with the whole block timed against a bound of a few seconds.